The alarm-trend view (a summary grid of the alarm's properties and gas levels, plus a record table centred on the alarm moment) can only be produced by the Log Browse page, from its own current selection. An alarm-trend record shown elsewhere, such as the detail window, cannot show the same grids without copying that code. Both grids should be fillable for any alarm record and any grid. They must keep today's content. In the record table, the alarm-moment row should also become the current cell and sit in the middle of the view, so keyboard navigation starts there.

Today the alarm branch of fillSummaryTrend builds the summary grid inline. It takes the record from m_sel.Alarm() and uses the property, level and na helpers declared earlier in that function. It writes 13 rows in 5 columns: eight property rows, a title row of the four gas titles, and four level rows in which slots 0 and 1 show the not-applicable text for fields 13 and 14. It then calls UnitPass and FinishTrendSummary. fillAlarmTable is a member that reads w.vfgBrowse and m_sel.Alarm() itself. Because both are tied to the page's members, no other window can draw an alarm trend into its own grid.

I'll turn both into free functions that take a GridControl and a clsAlarm, and declare them in a header of their own under ui/browse. The member fillAlarmTable then becomes a one-line forwarder, and the alarm branch of fillSummaryTrend becomes a call plus return. The summary function cannot borrow the lambdas of fillSummaryTrend, so it needs its own copies. Its level reads the passed record's GasListInfo, gives the absent text when a slot is disabled, and otherwise formats the value with the slot's decimal point. It builds the Slots array from the passed record. DateRole needs qualifying as LogBrowsePage::DateRole now that the code is outside the class. The alternative is to give the other window a LogBrowsePage-shaped selection to feed the members. That would drag the whole browse state along for two grids, so passing the record directly is simpler.

The scrolling also changes. At present I set the top row to 1 and work out the bottom visible row by hand with rowAt on the viewport's last pixel, falling back to the last row. I then centre 361 with qBound clamping. GridControl already answers BottomRow(), so I'll use that here. I'll do the same in cmdDetail_Click, which does the same arithmetic around 362 and will clamp with qMax at 0. The table no longer clamps the upper bound itself, so I still need to check how setTopRow treats a row past the end. A table with fewer than 362 rows still gets a computed top near 361. That worked before only because of qBound. When the table has more than 361 rows, row 361 keeps its red cells in columns 1 to 5 and also becomes the current cell in the last column. Shorter tables get neither.

Other pieces move along with this. The detail window's export path takes an alarm record with its own SeqNo. SeqNo widens to qint64 in ExportLog, FromAlarm and ReadEventListRows, so a large key is not truncated on the way. The window title moves into a shared ProgramTitle so a second window can carry the same "[P.No.73918]" title. The save-dialog logic moves into a shared ExportSave helper, which removes the local DialogItems and the QDir, QFileInfo and QSaveFile includes from the page. The test double that recorded dialog proposals goes from this test file, probably to follow that helper.

Edge cases to watch: a record with no data leaves one header row, and the scroll arithmetic must still be harmless. A disabled slot must show the absent text rather than a formatted zero. The summary's data-count row must come from the passed record's DataCount, not the page selection.

Tests should fill a bare GridControl directly through the new functions. For the summary, check the 13 rows, the property values taken from GasBaseInfo, the not-applicable cells in rows 11 and 12 for slots 0 and 1, and the absent text for a disabled slot. For the table, check the row count n + 1. With more than 361 records, row 361 should be red in columns 1 to 5, be the current cell, and be roughly centred. A short record should get no highlight and no out-of-range top row.